A GIF's logical screen size is taken straight from the header and drawn whole, so a file of a few bytes can declare a huge screen and make us allocate gigabytes. Screens too large for any picture, or larger than the file's data could plausibly fill, should be refused while reading.

Today the header gives us the screen's width and height, and nothing checks them. Frames are guarded: MaximumFramePixels refuses any single frame above its limit, and the sub-image decoder refuses a frame that has more pixels than its LZW bytes could produce, using a per-byte maximum. That maximum rests on a 12-bit code yielding at most 4096 pixels, and it is private to the sub-image code. The screen is allocated whatever its frames cover, so it slips past both guards. I'll move that per-data-byte bound into this shared header as MaximumPixelsPerDataByte and have the sub-image check use it. The header loader can then refuse a screen above MaximumPicturePixels outright.

A flat cap alone would be too generous for tiny files, so I also add MaximumUnfilledScreenPixels, equal to kMaxUnbackedGraphicPixels. A screen up to that size is accepted whatever the file holds. Above it, the screen must be no larger than the bytes left after the header could fill. Tests should check that a tiny file with a huge screen is refused, that a small screen with little data still loads, and that the frame check behaves as before.